When a Dropbox folder keeps a remote version as a conflict copy, that copy is only named in memory until the next status file write. Meanwhile the local change beside it can already be uploaded over the remote file. If the app is killed between that upload and the status write, start-up clean-up removes the copy's file, and the other machine's version is lost for good. Uploads must not replace a remote file while the conflict copy that preserves it is unrecorded on disk.

Today keepAsConflictCopy tells the delegate about the conflict. It then makes a new CRVX identifier and records it with setRecord, and notifySummaryOfDownload sends notice of the version. Nothing forces the status file to be written before action_uploadDropboxChanges runs. Once it passes its idle, loadedAndConnected and initial-status checks, it walks mState->docs and uploads. That upload can replace the very remote file whose only other copy is now the unnamed local copy. A kill in that window leaves a file the start-up clean-up does not recognise, so it deletes it.

I'll set a flag when a copy is made. While the flag is set, action_uploadDropboxChanges writes the status file first instead of uploading. It clears the flag up front, marks hasPendingGeneralOperation so idle() holds off other work, and calls saveOrCreateLocalStatus. A copy made during that write sets the flag again, so it waits for the next write. If the write fails, I restore the flag. Retrying on every turn would spin on a failing disk, so I record a retry time SaveDelaySeconds ahead on the Scheduler clock. Until then the method returns false and the action does nothing. Gating inside the upload action, rather than saving from keepAsConflictCopy itself, keeps it to one write no matter how many copies come in a burst.

Tests should drop status writes, for example by refusing rename onto the status file through SysCalls hooks. They should then check that no upload lands while the copy is unrecorded, and that the copy survives a restart. A separate fix in updateDocument keeps the remote version as current, so that a touch before the upload does not make a second copy. That needs its own test too.